Each kind of connection-level log event, such as a peer closing without a request or sending bytes after its request, has its own formatter that takes a timestamp. Adding another event means adding another near-identical function. I want one general way to log such lines.

The header declares FormatNoRequestLine and FormatBytesAfterRequestLine. Each takes a time point and a peer, and each builds the same shape of line: the UTC time, " UTC ", the peer, then a fixed phrase. Both callers in Session pass std::chrono::system_clock::now(), so the time parameter only adds noise at the call sites. I replace the two functions with FormatConnectionLine(peer, what). It reads the clock itself and appends the caller's phrase after the peer, with a space between them. I keep it separate from FormatRequestLine because request lines carry a whole RequestRecord.

The cost is that tests can no longer inject a fixed time. A test should check the parts that stay fixed: the " UTC " marker, the peer, and the phrase as the suffix. Session's PeerClosed and ReportBytesAfterRequest must pass the same phrases as before, so the output text does not change. Any other callers of the old names probably need updating too.